The access-order test for the pressed button covers only one path: boxes 2 and 5 ticked, which gives a code of 7, passes the range test and ends with the " ship" message. We have no pinned record of what the script reads when the range test fails, either because the score is above 20 or because it is 0, both of which end with "invalid selection". The test should also cover those rejected paths and confirm that the range test reads the score twice on every press, whichever of its conditions decides the result. That way a refactor cannot quietly change the order in which the score and check boxes are read or written.

Today accessOrder builds its board with RecordingBoard::withTicks({2, 5}) and compares board.log against one hard-coded sequence. That sequence is the six check-box reads interleaved with a read of Text2.Text before each of the score writes "Text2.Text=2" and "Text2.Text=7", then two reads of Text2.Text for the range test, then one fresh read for each code the ladder tries from 20 down to 7. It ends by expecting the message " ship". Nothing exercises the branch where the range test rejects the score. That branch matters because the range test reads the score twice even when the first comparison already fails, and I want that behaviour pinned rather than assumed.

I'll turn accessOrder into a data-driven test with rows for code 7, for a score above 20 and for a score of 0. Each row carries a starting score, the groups to tick, the expected log and the expected message. withTicks only takes the ticks, so I can't use it for the new rows, which need a preset score. Instead I'll build a plain RecordingBoard, set board.ticks[k - 1] for each group and assign board.score directly. For the two rejected rows no box is ticked, so there are no writes and the score keeps its preset value of "21" or "0". The expected log is then just Check1.Value through Check6.Value followed by the two range-test reads, with no ladder reads, and the message is "invalid selection". The range-test pair is shared between the "7" row and the rejected rows, so I'll define it once.

The test should pin the exact read and write order for each row, the double read in the range test regardless of outcome, the absence of ladder reads on rejection, and the single message text. The "7" row has to reproduce the current expectation exactly. QList<int> should work as a test column type, but whether it needs any extra registration is worth a quick check when I build.